The Z-Wave typing tests carry their own copies of two pieces of setup: the fixture that seeds NextDevid and clears the logger, and the code that turns a node's index array into pairs. Other typing suites do the same. The tests should reuse the shared helpers so the suites stay consistent and easier to maintain.

Right now `ZwaveTyping` is a hand-written `::testing::Test` subclass. Its `SetUp` puts "14" into `NextDevid` and clears the `Logger` singleton. `indexList` walks `r.indexes` two at a time, stops at the first zero type or at `kZWIndexCap`, and builds the pair vector in its own loop. A shared fixture template and a shared pair-building helper probably already exist, or are being added, for the other typing suites. I'll make `ZwaveTyping` an alias of `TypingTest<14>`, assuming that template seeds the next devid from its parameter and clears the logger just as the hand-written `SetUp` does. That needs checking before I remove the class.

`indexList` still has a Z-Wave-specific job: finding where the list ends. So I keep that part local. I count entries until the first type-0 slot, with `kZWIndexCap` as the upper bound, and hand the count to `indexPairs`. I need to check that `indexPairs` takes a raw array and a count and returns (type, value) pairs in the same order. A full array with no terminator still has to stop at the cap. An empty list has to give an empty vector. The existing typing tests should pass unchanged, which confirms the behaviour is the same.